On platforms where the window system decides where windows go, such as Wayland, the About box still tries to centre itself over the main window. Like the game-over dialog and help window, it should place itself only where the platform honours a program's placement, and otherwise leave it to the platform.

Right now the AboutForm constructor takes only the owner and an optional UrlOpener. ShowModal passes those to the constructor and then calls exec(), and the header comment says the box always appears centred over the owner. The main window now asks the platform whether it places windows itself: QtPlatform sets placesWindows from the platform name. The game-over dialog and help window already take that answer as a placeWindow argument, and FixedDialog now accepts it too. AboutForm is the last caller that still assumes placement always works.

I'll give both the constructor and ShowModal a placeWindow bool ahead of the opener and pass it straight to FixedDialog. That matches GameOverForm and saves AboutForm from querying the platform on its own. Putting the bool before the defaulted opener means every caller has to decide explicitly. With two arguments the constructor no longer needs explicit. The About menu handler probably needs updating to pass platform_.placesWindows. A test should check that with placeWindow false the form keeps the position the platform gives it, and that the injected opener still receives the web address.